The floor program measures the least start-up and memory a Qt Widgets window costs, but its window carries no text. Any first window with words also pays for fontconfig's rules, the font database and one font loaded and shaped. We need a floor for that case too, to judge what the program's own font loading costs.

Today the floor program shows an empty FloorWindow. With --boxes it first asks a name and shows a message box, as the program's start does. Neither floor isolates the price of text on screen. The program is reworking its start so that a second thread runs FcInit while the display opens and, once it is open, builds Qt's font database, QFontDatabase::families. To weigh that work I need a floor whose window needs fonts and nothing else. The boxes bring in dialog code as well, so they do not serve.

The smallest way is one more argument, --text, checked like --boxes with std::strcmp on argv[1]. It puts a QLabel with the name box's prompt, "Come ti chiami?", on the window at 20,20 before the window is sized and shown. A child label is enough: its first paint pulls in fontconfig, the database and a shaped font. Since only argv[1] is checked, --text and --boxes cannot be combined. That is probably fine. The header comment and the QLabel include need updating. A check should confirm that the paint log with CALVENZA_PAINT_LOG=1 still ends the run once the window is painted.